The scale-marks header builds its scale tables on std::array and std::size_t, so it pulls standard library headers into gauge data. The gauge framework should build its fixed-size tables on its own terms, with no standard library headers, while every table keeps the same entries, order and layout.

Today ScaleTable turns a C array of ScaleMark into a std::array of ScalePoint at compile time, copying each point and value. That is the only reason the header includes <array> and <cstddef>. The gauge header does the same for MovingElements and FailureList, and ScaleTableRef is built from a std::array reference. I want all of these on one framework-owned fixed array type from a new framework/record_array.h, and plain size_t in place of std::size_t.

That type has to support what these helpers already rely on. It needs constexpr operator[] for writing, value-initialization with {}, and brace initialization from a pack for MovingElements. It also needs data(), because ScaleTableRef takes the address of the first element. Without <cstddef>, plain size_t has to come from the new header or from elements.h. That still needs a look. The limiting header drops <cstddef> as well, so it needs the same check. A test should check that ScaleTable, evaluated at compile time, keeps every mark's point and value in order. It should also check that the array's size is exactly N times sizeof(ScalePoint), so that ScaleTableRef's first and size still describe the same contiguous records.